Text literals are written by two separate paths today. Named values turn a backslash into an escape string. The quoting helper and the escape used between a statement's own quotes instead break the backslash out as a chr(92) concatenation. Two rules for one job can drift apart, and the second rule leaves odd concatenations in the SQL. I want one writer of quoted text literals that every path uses. Any text, including names with apostrophes, lone or trailing backslashes, and things that look like escape sequences, must read back from the server exactly as given, whether standard_conforming_strings is on or off.

Right now `literal` in the named-value code has its own loop over `sql::wholeCharacters`. It doubles quotes, doubles backslashes and prefixes E' when any backslash appears. It throws a DbError for NUL. Separately, `sql::escape` doubles quotes, drops NUL and closes the literal around each backslash with '||chr(92)||'. `sql::quote` just wraps `escape` in quotes. Both schemes are meant to be independent of standard_conforming_strings, but they produce different SQL for the same text. Only one of them has NUL handling that the caller can see.

I'll make `sql::quote` the single writer, built on the E'...' scheme. It runs over whole characters, skips NUL, doubles quotes, doubles backslashes and adds the E prefix when there is a backslash. `escape` still has to return something that sits between the caller's plain quotes. A plain body can go in as is. An escape string can't, because its prefix would be joined to the caller's opening quote. So when the quoted form starts with E, `escape` returns '||E'...'||'. That splices the escape string in by concatenation and leaves the caller's quotes as empty strings. I prefer this to keeping chr(92) because the backslash rule then lives in one place. In `literal`, `quote` would silently drop a NUL, so I check `text.contains(QChar(0))` first and keep the existing error message. After that it just returns `sql::quote(text)`. The surrogate replacement carries over through `wholeCharacters`.

Edge cases to think through: a lone backslash, a trailing backslash (it must not swallow the closing quote), a quote directly after a backslash, text that already looks like E'\\', C-style sequences like \n and \x41, and text that is itself '||chr(92)||'. That last one could be confused with the old splice, so it has to survive as data.

The test should run on a real server with standard_conforming_strings set to on and then off. For each text it should go through all three routes: `sql::quote`, plain quotes around `sql::escape`, and a bound :v::text. Comparing strings returned by the driver could hide a decoding problem, so I'll have the server compute md5 of convert_to(..., 'UTF8') and char_length. I'll check those against the client's MD5 of the UTF-8 bytes and its UCS-4 count. Appending '/end' confirms that the statement continues after the literal and wasn't cut short or given extra text. Other callers of `escape` and `quote` probably still need a look to confirm that they rely only on the read-back value and not on the exact SQL text.